The renderer can only play the demo headless on a virtual clock, so there is no way to watch or time it as a real player would see it. I want an option that makes it play on the real clock, one frame per step. Captures and stop times should still count from the start of the run. The usage text should mention the option.

The option parser handles a fixed set of switches such as --visible, --hidden and --no-host-sound, and the usage text says playback is headless on a virtual clock. I'll add a --realtime switch that sets a realTime field in RenderOptions. The main program then sets settings.headless to the opposite of it. The loop already accepts a null stepped clock for real time, so the option mostly has to pick that path. For real time to work, HostLoop has to wait out what is left of each frame step. A slow frame should not be waited for. Frame times and stopAfterMs also need to count from the loop's start rather than from the raw clock, because a real clock does not start at zero.

The usage text gains the switch and a note about the real clock. I'm splitting the description onto two lines to keep them short. The parser test that passes every option should include --realtime and expect realTime to be true. The loop tests should check that times start at zero when the clock begins at 1000, and that a real-time frame which is too short is padded to 40 ms while a 55 ms frame is not padded.